Tests across the app that click a cell of a FlexGrid each work out the click point themselves. They take the cell rectangle's centre, shift it by the viewport's offset, and send a mouse click. This is copied in many places, with a few local helpers. We want one shared way to click or double-click a grid cell, so the tests all do it the same way and any fix lands once.

In this test file, Dialog::click calls QTest::mouseClick on g().viewport(), and the lambda in the later slot calls it on g->viewport(). The point they pass is cellRect(row, 2).center() minus viewport()->geometry().topLeft(). The same expression appears in other test files, and one fixture already defines its own cellCentre, clickCell and doubleClickCell helpers. The knowledge of how grid coordinates map onto viewport coordinates therefore lives in many places. If cellRect's coordinate space ever changes, every copy has to be found.

I'll move that into testing_support::clickCell and doubleClickCell in the shared widget-input support header, next to the existing doubleClick. Each caller then keeps only its row and column, column 2 here. Dialog::click still calls setTopRow before clicking, so the row is scrolled into view first. Files that had local copies drop them, and they need the header included. The existing tests will stay as they are, to check that the helper sends clicks to the same cells.